Two small flaws in the flash window. Under some styles, the separator in its File menu shows a stray "-" caption beside the line, when it should be a plain line. The configuration dialog that File > Configure opens can be resized or maximized inside the main window, which breaks its designed layout. Its frame should keep the size it opens at and offer no maximize button.

In the frmFlash constructor, the File menu's separator (element 3, named "mnu_File(3)") gets the text "-" through setText. That copies the menu-array form but is redundant on a QAction that is already a separator, and some styles draw that caption next to the line. I'll drop the setText call and leave a comment saying why element 3 carries no caption. The existing test builds its item list by mapping separators to "-", so that comparison still passes. I'll add a check that the separator's text is empty, so the caption can't quietly come back.

For the configuration dialog, the frmConfigure sits in a QMdiSubWindow. Fixing its size and removing the maximize hint probably belongs where that subwindow is created, which I still need to look at. In the test I'll read the frame's size right after it opens and confirm it is larger than the dialog itself, meaning it includes the title bar and borders. Then I'll try to resize it larger and check the size doesn't change, check that minimumSize equals maximumSize, and check that Qt::WindowMaximizeButtonHint is cleared. That covers both dragging the frame and maximizing it.